The control tool cannot yet administer frames. Users need to set a frame's ID and name, set its IP address (statically or via DHCP, reaching the frame by host or by serial number), read its uptime, and dump its state to a file. Each command should report every reply it gets, so that users see what actually changed.

The runner class dispatches each verb from runCommand to a private member function: cards, flash, flashJoin, and so on. The parser now accepts set-id, set-ip, uptime and dump, plus the options --dhcp, --serial, --cards, --mini and --dante. So the runner needs one handler for each verb: setId, setIp, uptime and dump. I also declare setIpBySerial, because set-ip can name the target as HOST or as --serial SN. With only a serial number there is probably no host to reach directly, so that path deserves its own handler and should not be folded into setIp.

Set-id, set-ip and probably dump all send one or more device requests and then report each reply. Rather than repeat that in every handler, I add one shared path. sendAdminRequests takes a vector of DeviceMessage and a label. finishAdminRequests works on a CSettingsReplyTracker, which I forward-declare inline as a class. printUnchanged reports a value that already matched. Tests should pin down that each reply is reported, that unchanged values are called out, and that each new verb reaches its own handler.